When the product chart is drawn as a pie with more than one series, the rings are concentric, but the legend only lists the periods (the slice categories). A reader cannot tell which ring holds the planned values and which holds the realized ones. The legend should say what each ring shows, from the centre out, using the sheet's own words ("Previsto" for the P row, "Realizado" for the R row). It should still name every period once, in the colour of its innermost slice. A single-ring pie should keep its legend as it is now.

Today `pieNames` takes only the chart. It walks the slices of the first series and adds one entry for each non-blank label, with that slice's colour. `fitLegend` feeds those entries to `pieLegend->layOut`. With two series, the legend never mentions the rings, and nothing in `ModelChart` knows what the rings mean. The series are named by their column headers, which need not read as "Previsto"/"Realizado" to a user.

I'll give `ModelChart` a list of ring names, stored and set by a setter that rebuilds, as `setType` does. `ChartWindow` then supplies "Previsto" and "Realizado", matching the total boxes beside the chart. Where no name is given for a ring, the legend falls back to the series' own name, so other users of the class still get something sensible. `pieNames` prefixes each ring with where it lies: "Interno" for ring 0, "Externo" for the last ring, and "Anel N" (1-based) for any ring between. The ring entries carry no colour, because a ring is not one colour. They come before the category entries. With a single series, none of these entries appear, which keeps existing one-ring legends unchanged. A nameless series with a missing ring name would give "Interno: ". That is acceptable, but worth knowing.

I could have derived the words from the model's headers, but those are the sheet's column titles, not the user-facing wording. An explicit setter keeps the chart generic. The header comment should now mention the ring naming. In the test, the pie legend check for up to eighteen periods should expect "Interno: Previsto" and "Externo: Realizado" besides the months, still drawn whole and in a readable font. Adding two entries may press on the legend height at eighteen periods, so the layout must still fit.